In the address book, a column list that only mirrors the entry chosen in another list still keeps a current item. A screen reader then hears of a focused item in a list the user is not in. Only the list with keyboard focus should have a current item. The others should show the chosen entry by selection alone, and the current item should come back when focus returns.

Right now `setItemIndex` calls `setCurrentIndex` with `ClearAndSelect` for any row in range, so every list gets a current index whether or not it has focus. `itemIndex` reads the row from the current index and counts it only when that index is also selected. If I drop the current index from unfocused lists, `itemIndex` has to read the row from the selection instead, which means the top of its first range. `setItemIndex` should then select without setting a current item when the list lacks focus, clear the current index afterwards, and still scroll to the row.

I also need to override `focusInEvent` and `focusOutEvent`. Focus-out clears the current index. Focus-in makes the selected row current again with `NoUpdate`, and I turn auto-scroll off for that step so the view doesn't jump. A key press can reach a list that has no focus, so `keyPressEvent` should restore the current item before moving from it. Otherwise Up and Down would start from no item.

Edge cases are an empty selection and a current index that already matches the selected row. A test should check that an unfocused list has no current index but `itemIndex` is correct, and that after focus-in the current index matches the selection.